The logging header and the code around it do not follow one formatting style. Comments after code sit two spaces away in some places and one in others. Brace initialisers are written both with and without inner spaces. Constructor initialiser lists are sometimes crammed onto one line, and the KLOG macro runs well past the usual line width. I want the header, and the sources that change with it, brought in line with the project's formatter style, so that later diffs show only real edits. Nothing about how the code behaves should change.

This header declares the kernel::support logging interface: the level constants, KLogPrinter with its Route enum, KLogSettings, and the open, rotate and close functions. At the end comes the KLOG macro, which expands to a KLog_Select call with __FILE__ and __LINE__. Its layout matches that of the logger's own source and the other kernel files that change with it, and none of them follows the formatter style.

I will run the project's formatter over these files and keep the result as it is, with no hand tuning. In this header that means one space before trailing comments such as the one on kKLogFileNameBytes and on KLog_Close. The constructor initialiser for KLogPrinter gets its own line with a leading colon and an empty body on separate braces. waitInterval becomes `{ 1 }` with inner spaces. The KLOG macro is split with an aligned backslash continuation. I prefer running the tool over editing by hand because the hand-edited layout is exactly what drifted. Re-running the formatter on all touched files keeps them in step with one another.

The macro needs the most care. Its continuation has to join cleanly, or every KLOG call site stops compiling. Whitespace inside the expansion does not matter to the preprocessor, so the macro behaves the same once split. Everything else is whitespace, so the test that matters is that the project builds cleanly and the existing logging tests pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.